The alias list, databases.conf with everything it includes, is read before every database open, and a broken or hostile list can stall or exhaust the program. An include that names a FIFO waits forever for a writer. A device such as /dev/zero, or a huge file, is read without end. A file that includes itself under another path is read over and over. A single long line of many $(…) macros costs time far beyond its length. Each of these should be refused at once with a clear message, as any unreadable list is, and leave the rest of the program untouched.

Today `ConfReader::readFile` opens the named file with `QFile` and calls `readAll()`, with no check on what kind of file it is and no cap on how much it reads. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends. `includeMatches` also opens each included file once just to test that it opens, then `readFile` opens it again. Loops are caught only through `m_files`, a set of path strings, so "conf.d/../databases.conf" counts as a new file. It gets read again, nested inside itself, until the include depth limit stops it.

For reading, I will add a helper, `contents`, that yields the text or nothing. On Linux it opens with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), so a FIFO opens at once, and it hands the descriptor to a `QFile`. It then runs `fstat` on that same descriptor. A folder still gives "no text", which matches how the engine treats it. Anything that is not a regular file throws `Unreadable` with "… nav parasts fails". One total budget covers the top file and all its includes, and I keep the running count in `m_read`. Each read asks for one byte more than what is left of the budget, so a file that grows after it is opened also trips the "ir par lielu" refusal. `readFile` returns whether the file opened, and `includeMatches` uses that answer instead of opening the file a second time. On other systems the plain `QFile` path stays.

For loops, I will track files by device and inode rather than by path. `readFile` records the id in `m_reading` while a file is being read and removes it when done. Before reading an include, `includeMatches` stats the path and throws an "iekļaušanas cilpa" error if that id is on the stack. This check comes before the `m_files` test, so a loop through the very same path is reported too, not silently skipped. A file that was read already by a sibling include, and is not on the current chain, is still skipped as before. This check only exists on Linux.

Then the cost of long lines. `trimmedOf` removes leading bytes one at a time, and `parse` drops a doubled brace with `input.remove`. Both are quadratic on a megabyte line, so I will make both work by index. `parse` will build `input` as it goes and take the include value and the rest after "}" from the original text. `expand` is the worst case: every macro redoes `value.replace('\\','/')` and splices in the middle of the string. Eighty thousand `$(root)` macros, each growing into a full path, would take time far beyond the line's length. I will rewrite it as one pass into a new buffer. A slash on either side of a replacement is still not doubled, and I check for either kind of slash since backslashes are only converted at the end. The early return keeps a value with no macro untouched. Once the result passes a value limit, the expansion fails, which the caller reports as a bad line.

An error message for a bad line currently quotes the whole line, which could be a megabyte. I will cut what it shows to the first 80 bytes followed by "...".

The tests should cover an include of /dev/zero and of a FIFO, both refused as "nav parasts fails" without hanging. A writer thread that keeps opening the FIFO turns a wait into a failure instead of a hang. They should also cover an include of the list itself through "conf.d/../", reported as a loop, a list of more than 1024 KiB of comments, and a line of 80,000 macros, whose message quotes the cut-short line.